When a spawned command floods standard output, `run` keeps reading and throwing the excess away until the process ends or times out, even when the caller only wanted a bounded amount. `read_lines` likewise buffers a line without end, so a server that never sends a newline is read until the deadline. Callers need to stop early at a cap and learn that they did.

Today `run` drains both streams in separate threads, keeping at most `max_out`/`max_err` bytes but reading the rest to the end. That wastes the whole time-out on a child that just produces output, as a body fetch through curl does. I want an opt-in on `RunOptions` that, once stdout passes `max_out`, kills the process group and records on `Output` that the limit was passed, so callers can tell this apart from a normal exit. The kill has to go by pid rather than through the child object, because the waiting side may be reaping it at the same time. I keep the default off so existing callers read on as before.

For `read_lines`, I add a `max_line` parameter defaulting to unlimited. A line over the cap returns false without being passed on, and so does a pending unterminated tail over the cap. I also search only the newly read bytes for newlines, since rescanning the whole pending buffer would make a long line quadratic. Tests should feed lines split across writes, a line exactly at the cap, an over-cap line after a good one, and an unterminated over-cap stream.